The Git driver's entry point copies the startup that the shared driver library already performs. It sets up its own panic recovery and message streams, fetches the upstream document and logs a failed fetch itself. Only then does it do the Git-specific work. This duplication means any fix to startup must be made twice, and the two copies can drift. I want the Git driver to go through the library's common startup path. Its fetch-failure message to standard error must keep its current wording, and its listing and serving behaviour must not change.

Today `git_driver::Run` wraps everything in `driverlib::RecoverPanic`, builds a `MessageWriter` on stdout and a `MessageReader` on stdin, and calls `FetchUpstreamBytes`. If that fails, it writes "Git driver could not start: expected a repository path or mount state from the parent driver, got: <error>" via `Diag` and returns. Otherwise it does the Git work: it checks the size against `maxGitMountStateBytes`, parses the mount state, resolves the config, lists the level, writes the rows, and serves the children. The library's own `Run` performs the same preamble, except that its failure message is "<display_name> cannot start: <error>" and it then calls a `ListFunc`.

The shared `Run` doesn't fit Git as it stands. Its `ListFunc` receives only the document, but Git needs the writer and reader. It emits its own errors with `EmitError`, logs detailed `Diag` lines, and hands the streams to `serveChildren`. That is why Git copied the preamble. So I will split the library: a lower-level entry point owns panic recovery, stream setup and the fetch, then hands the writer, reader and document to a body callback. The caller supplies the fetch-failure prefix. The existing `Run` becomes a thin user of that entry point, passing "<display_name> cannot start" as the prefix, so its output stays the same.

I'm not making the prefix fixed inside the library, because Git's message wording differs from the generic one and I don't want to change what operators see. The message is composed as "<prefix>: <error>". To reproduce Git's current text exactly, its prefix should end at "got", with no trailing colon. I'll keep that in a constant beside the call.

The body of Git's old lambda moves into an anonymous-namespace function that takes the writer, reader and a `std::string_view` document. Its logic stays the same, except that it reads `document.size()` instead of `document->size()`. `parseMountState` now receives a string_view. I still need to check that it accepts one, or at least converts cleanly from it. Panics thrown from inside the body, such as the read-only assertion in `runGit`, are still caught, because the body runs inside `RecoverPanic`. While I'm refactoring driver duplication, the Git and kubectl runners each have a private argument joiner. Both can switch to a shared `process::JoinArgs`, assuming that helper exists with matching join semantics, which needs a look.

Tests should pin down a few things. A failed fetch in the Git driver should still produce the exact old diagnostic text. The generic `Run` should still print "<name> cannot start: <error>". An oversized document should yield the size error. A panic inside the body should still be recovered. Error and row output for a valid mount state should be unchanged.